The truck chooser used when publishing an order needs two fixes. First, if the pick that comes back carries no driver id, the order should not be sent. The user should see the "选择失败" message, nothing should be published, and the dialog's target user id should stay at 0. Today nothing guarantees this, and a publish with no recipient is useless. Second, the truck cards in the chooser, in both the friend list and the official list, should be drawn as flat strips. Each needs a white body, light grey vertical dividers, a darker grey rule along the bottom, and a light grey frame around the truck badge. This keeps the two lists consistent and readable.

In the publish flow, the order dialog opens CCarSelDlg and waits for a WM_TRUCK_CHOSEN message before it sets m_nForUserId and submits. I still need to check what the handler does when both wParam and lParam are 0. My guess is that it takes the zero as a valid id and goes on, or fails without telling the user. The rule I want is simple. A pick with no driver id counts as a failed selection: show the "选择失败" box, publish nothing, and leave m_nForUserId at 0. I am putting the guard in the order dialog's handler and not in the chooser, so that any path that posts the message is covered. The test posts the message with zeros to the shown chooser after FillFamiliarOrder and checks three things: the box appears, Orders() stays empty, and the id is still 0.

The cards are the second part. Each list keeps its trucks in m_trucks, and each entry has a card window holding an IDC_CARD_TRUCK child. The drawing should make every card a strip. The body is white (0xffffff). The vertical dividers are 0xdddddd. The last row of pixels is a 0x999999 bottom rule. A 0xcccccc border sits just above the truck badge. The friend card has one divider. The official card has two, so its columns sit in different places, and the test samples x 500 for friend cards and x 425 and 525 for official cards, all at y 95. I have to lay out the paint code so the dividers land on those columns, and I should confirm the card widths leave room for them.

A few edge cases matter. The badge frame is sampled two pixels above the truck control, so the frame must be drawn outside the control's rectangle, not inside it. The bottom rule has to fill the whole last row. Otherwise a child control painted over it would hide it at x 200.

For the test, local mode gives each list built-in trucks, so both lists have a head card to inspect. I pump messages briefly before capturing so that painting has finished. Then I close the chooser through its close button. Local mode is reset at the end so later tests start clean.